A --run hands its command text straight to process creation, so Windows finds the program in its own search order, and that order starts with the launcher's own folder. A --run should find its command the way a console user would expect. It should look in the current folder and along PATH, try PATHEXT extensions, and hand scripts to the command processor. It should never pick up something beside the launcher by accident.

Today StartRun copies launch->command.text into a static wide buffer and passes it on as the command line. It also decides on redirection by looking at GetStdHandle directly. The executable is never resolved by us, so CreateProcessW applies the system's search order, which begins with our own folder. I want the resolution to happen in our own code. The header's Launch gains a RunEnvironment that holds the current folder, PATH, PATHEXT and ComSpec in fixed buffers, plus a ResolvedRun that records how the command starts. The buffers live in Launch so the search can point into them without allocating. FindFile hands SearchPathW one folder at a time and rejects directories. When ComSpec is missing, it falls back to the system directory plus cmd.exe.

The header needs RunLine.h for RUN_LINE_CAPACITY and ResolvedRun. Edge cases are an overlong current folder or an overlong variable, which empty the buffer, and a name that matches a directory. Tests should pin down several things. A bare name must not resolve to a file in our own folder. PATHEXT order must decide the match. A .bat or .cmd file must route through comSpec.